Texture and frame names are decoded from the map's stored Pascal strings in several places. The script API, the texture description, the map checks and the editor dialogs each repeat the same read-and-convert-from-Windows-1252 step, and one dialog reads the length byte by hand without any bound. All of them should show the same UTF-8 text for a texture or frame, so that a name cannot appear differently depending on where it is read.

In the script API's `textures()`, a local `FromBytes` helper calls `ReadPascalString` with a capacity and then `Windows1252ToUtf8`. It is used both for `entry.name` with `TextureNameCapacity` and for each frame's `fileName` with `FrameNameCapacity`. The same two-step decoding also sits in `DescribeTexture`, in the check's `AboutTexture`, in the widget `ShownName` overloads and in the find/replace dialog's `TextureName`. The properties dialog's `TextureName` builds the string straight from `texture.name[0]` as the length, without clamping it to the capacity. That copy is the risky one. Each caller also has to pick the correct capacity constant for the field it reads.

I'll move the decoding into one place under textures, with `TextureNameText(entry)` and `FrameNameText(frame)` returning UTF-8 `std::string`s, and call those everywhere. Here I drop `FromBytes` and the `PascalString.h` include and wrap the results in `QString::fromStdString`. The clamp of `frameCount` to `MaxFrames` stays as it is. The editor combo boxes will also move to a shared texture list fill, but that belongs to the dialogs. Tests should check that a length byte larger than the capacity is bounded, that an empty name gives an empty string, and that Windows-1252 bytes such as umlauts come out as the same UTF-8 text through the script API as through `DescribeTexture`.